The error messages shown when a data file cannot be read are hard-coded English strings, so they can't be translated. They come from the parser (a missing record count, a record before the count, too few cells, a bad or repeated record number, a level that isn't a finite number) and from the loader and file-opening code. The whole program is meant to be localizable, so these messages should go through the translation system under one context. Word order should be decided by the translation, not by how the C++ pieces are glued together. The English text should stay as it reads today.

Today DataFileReader builds each failure message by concatenation. It starts with lineName(lineNo), appends a fixed English fragment, and sometimes splices in quoted(number), a cell count from std::to_string(scan.tabs + 1), a level name from kLevelNames, or the record limit. A translator can't work with this. The sentence is split into fragments, the line name is always first, and the pieces are joined in a fixed English order. In some languages the line reference or the number belongs elsewhere in the sentence.

My plan is to make each message a single translatable template with numbered placeholders. I pass it through trText with the "DataFile" context and substitute the dynamic parts with fillText. The line name becomes %1 and the other values follow as %2, %3, %4. I considered wrapping each fragment separately, which matches the current code's shape, but I'm rejecting it. It still hard-wires word order and gives translators meaningless pieces like ": the record number ". Whole sentences with placeholders are the only form that translates cleanly. The loader, the text helpers and the file-opening code get the same treatment with the same context, so all file-reading messages share one catalogue group. lineName itself also becomes "Line %1" / "line %1" through the translator, so the prefix is localized as well.

The record-number range check needs care. At the moment it builds a base message and, when recordLimit_ is less than announced_, appends a parenthetical about the file announcing more records than it can hold, then adds the final period. Appending is exactly what I'm removing, so I'm splitting it into two complete templates: one with the parenthetical and four arguments, one without and three. I hoist the limit string into a local so both branches share it. The English output of each branch matches the old concatenation character for character. The same holds for the other parser messages, including the literal quotes around "Total Point" and "HeaderData".

The level-name message keeps kLevelNames as untranslated arguments. LAVG, Leq, LCPK and LZPK are technical labels that appear in the file itself, so they shouldn't be localized. Values from the file, like the quoted record number and the bad cell, go in as arguments so translators never see them.

A few details need attention. fillText's argument list takes std::string values, so the const char* from kLevelNames has to convert. This probably works through an initializer list of strings, but I'll check the signature. The loader appends " The lines before it were read." to reader_.error() and translates that suffix on its own. That keeps the leading space as part of the translatable string, which is slightly awkward but preserves the current output. The header base/trtext.h must be included in every file that uses these helpers.

Tests should confirm that, with no translation loaded, every message reads exactly as before. That covers both record-number variants, with and without the announced-count note, and a six-cell complaint that reports the right count. They should also confirm that placeholders are filled in order, that a value containing something like "%2" in a quoted cell is not substituted again, and that lineName still yields "Line N" and "line N" with one-based numbering.